The test suite repeats the same helpers in several places: the LCG noise generator, the largest-sample-difference check and the hard-coded 255-sample latency. The copies can drift apart. Each helper should have one definition that every test shares, so all tests measure the same way.

This header has its own templated `largestDifference`. It walks `a.size()` entries, reads `b[i]` without checking that `b` is as long, and turns any NaN difference into infinity. The per-channel check in the TestAudio code does the same job with its own loop. It has an explicit frame-count guard but does nothing special for NaN. The two versions already behave differently. I will move the function into a shared support header. Here I will pull in `::largestDifference` with a using-declaration, so calls in this namespace still resolve without being edited. I will not keep a thin wrapper.

The shared version must keep the NaN-to-infinity rule and make a length mismatch infinite, so the TestAudio caller can drop its frame check. The noise copies and the literal 255 get the same treatment and go to the shared helpers. A test should pin down three cases: a NaN gives infinity, unequal lengths give infinity, and identical vectors give zero.